The transaction types and the rules that depend on them are hardcoded in several places: the operation-to-code mapping, the accepted codes, which types move money, which keep the caller's stamp, which get reported, and the tool's help text. These copies can drift apart, so the types should be defined once and every user should read from that.

Right now trans_type_of turns the first two characters into a number and switches on it. 2 gives "92", 3 "93", 5 "40", 6 "80", and anything else "30". The intake checks keep their own accepted list, which also includes "91", a code no operation maps to. Transaction uses is_type comparisons for the sale/refund test and for "93" keeping its stamp. The help text states the mapping by hand. I'll add one type table in protocol/trans_types.h and make each of these read from it: trans_type_for_operation, find_trans_type, moves_money, keeps_stamp, and a per-type Reported rule.

This header only documents the mapping and the stamp rule. So its comments should stop listing the codes and point to the table instead, otherwise they become one more copy that can drift. The table has to keep "91" accepted. It must also keep the fallback to "30" for unlisted numbers, and the reporting behavior has to stay the same: sales and refunds always reported, the query only when approved. Tests should pin trans_type_of for operations 1 through 6, for an unlisted value, and for a field shorter than two bytes, plus check_trans_type accepting "91".